On a cartridge with a 16 Mbit chip 0 and an 8 Mbit chip 1, the block protection map in the backup report shows chip 1 as many blocks as chip 0. Each chip's map should list only that chip's own blocks, with the save block in its real place.

In writeDumpReport, every chip's map loops from block 0 up to getBootBlockStart() + 4 and reads G_prot at chip * BLOCKS_PER_CHIP + block. That bound appears to follow chip 0's geometry, so a smaller chip 1 gets a map that is too long. Its entries also may not line up with its real blocks, because a smaller chip probably has its boot and save blocks somewhere else. Tweaking the bound per chip would still leave the indexing built on the same flat assumption. Instead I want to walk the detected cart layout's blocks for each chip, using CartLayout::detected().blocksOf(chip), and look up protection through each block's slot(). The report then uses the same block model as the rest of the cart code, which probably lives in core/cart/blocks.h. The "not read" output for a failed scan stays as it is.

The test plugs the official24 fixture, runs backup with --report, and reads the .txt file written next to the dump. It checks both chips. The 16 Mbit chip should show 33 protected blocks, an unprotected one, then a protected one, followed directly by the Chip 1 line. The 8 Mbit chip should show 17, then unprotected, then protected. Checking chip 0 too guards against the new per-chip walk getting chip 0 wrong.